The serial MIDI output stage depends directly on the player's whole shared state just to learn the user's transposition, the drum channel and which channels are muted. That ties the output code to the player and dialog internals, so it cannot be built, reused or tested on its own. The output stage should depend only on the few rules it applies. Playback behaviour must stay exactly as it is.

Today CSerialMidiOut::Send takes a CPlayerState pointer. From it, Send reads m_transpose and m_drumChannel to shift note-on and note-off keys, leaving the drum channel alone. It also reaches into m_channels[channel].m_muted to hold back unforced note-ons of velocity 16 and above. Those three facts are all the output stage needs, yet the source file pulls in the full player state. That state also carries the clock lock, tempo, loop flags and channel levels. The dependency runs the wrong way: the output layer knows the player.

I'll make a small output-rules base that the output stage accepts as a const pointer. CPlayerState will derive from it. The atomic m_transpose and m_drumChannel move into the base, keeping the drum channel's default of 9, presumably. Muting becomes a virtual IsMuted(channel) that CPlayerState overrides to read m_channels[channel].m_muted, so the per-channel level records stay in the player. I could pass the three values as plain arguments instead. But the mute bit is per channel and changes while playing, so a query object fits better. Since CPlayerState now has a polymorphic base, its destructor becomes an override.

Every other writer and reader of m_transpose and m_drumChannel, such as the dialog's transpose handling, probably keeps compiling through inheritance, but I still need to check them. A test should drive Send with a stub rules object and check three things: transposition clamps to 0..127, the drum channel is never shifted, and a muted channel drops unforced loud note-ons while forced clicks still pass.